The Serial Communications entry in the main window's menu does nothing: its handler is empty, so operators cannot look at or change the serial connections from the GUI. Choosing it should open the serial configuration dialog, or bring an already open one to the front. From that dialog an operator should be able to pick a connection, edit its port, line settings and modem options, save the serial table, and open or reopen connections. The connection captions should stay current as connections change.

Right now `MainWindow::openSerialCommunications` is an empty stub. The window talks to the core through the `WindowHooks` object that `MakeCoreWindowHooks` fills with lambdas, like the Vantor line getters, though it also hands its `core_` to the serial dialog. So the serial dialog needs its own set of operations. I'm giving `WindowHooks` a `SerialDialogHooks` member named `serial` and filling it in a small static `FillSerialDialogHooks` helper, called next to the Vantor hooks. The dialog then never touches `SerialConnections` directly.

Most hooks simply forward to `SerialConnections`, which is reached through `core.subsystems().serial->connections()`. These cover `ConfiguredConnection`, `ConnectionCaption`, `OpenSerialConnections` and `ReopenSerialConnection`. The lambdas capture that reference, so they rely on the serial subsystem living at least as long as the hooks object. That probably holds, since the existing Vantor lambdas capture subsystem references the same way, but I still need to check it. The editing operations are saving the table, choosing a port, choosing line settings and applying a modem change. They need logic across core and connections, so they go through a `SerialSetup` object. That object is held in a `shared_ptr`, and several `std::function`s each capture a copy, which keeps it alive as long as the hooks exist. `captionsChanged` on the connections is forwarded as a signal on the hooks object, so the dialog can refresh its captions. Setup code will probably need `deviceInUse`, which becomes public on `SerialConnections`.

A reopen can close a port in the same event-loop turn as a command written just before it, such as a modem command. Since writes reach the device only on a later turn, that command would be dropped. So `SerialArray::close` flushes the port before closing it. A test should write a command to element 5, close it at once, and check that all nine bytes still arrive on the pty.